Before the unit has confirmed anything, the main panel's value controls for aspiration, delay and wash read "0.0 s". That number never came from the unit, so an operator can take it for a real setting. Until a control holds a value of its own, it should show a neutral placeholder such as a dash. That value can come from the program, from the operator's own entry, or from the control being made operable. After that it must show the number, including a genuine 0. Reading the control's value must be unaffected.

Today WireControl gives each QDoubleSpinBox keyboard tracking off and a valueChanged handler that clears PROP_PROGRAM_VALUE and commits. A freshly loaded spin box sits at its minimum, which is probably 0, and displays it with its suffix. So the unconfirmed rows show a plain number. SetCtrlVal clamps and sets the value under a QSignalBlocker. SetCtrlAttribute with ATTR_DIMMED only toggles enabled. None of these has any idea of "no value yet".

QDoubleSpinBox already has the mechanism: special value text replaces the display while the value equals the minimum. I will have the panel definition carry a "placeholder" string property on each value control. WireControl copies it into setSpecialValueText, and every path that gives the control a real value clears it again. The alternative is a sentinel value, such as a minimum below 0. That would leak into GetCtrlVal and range coercion. Special text leaves the value at the minimum, so GetCtrlVal still reads 0.

The clearing points matter. SetCtrlVal must clear the text itself, because its signal blocker keeps valueChanged quiet. Otherwise a program setting of 0 would still show the dash. The valueChanged handler clears it for operator entry. If the operator steps up and back down to 0, the text must already be gone on the first step. Undimming (value == 0) clears it too: an operable control invites entry and should show what it holds. Dimming leaves the placeholder in place. The panel description probably needs the property added and still needs a look.

Tests should pin the sequence loaded, dimmed, program-set 0, undimmed, and operator up/down, with texts "—" or "0.0 s" at each step. They should also check that GetCtrlVal reads 0. In the program, the unconfirmed rows should show placeholders, and confirmed ones their numbers.